The soak test for the time server takes its connection count from a preprocessor macro that a build can override. That makes the test's size depend on how it was compiled, and the bare integer macro is compared against unsigned 64-bit counts. The count should be a fixed, typed value of 10000 defined inside the test file.

Right now the test defines HORALUX_SOAK_CONNECTIONS as 10000 unless the build already defined it. It uses that macro both for options.connections and in the check that result.ok plus result.closedWithoutByte equals the requested count. Because of the #ifndef guard, a compile flag can quietly change how big the soak is. Also, the macro expands to a plain int literal while the other side of EXPECT_EQ is a sum of result counters, probably unsigned 64-bit, which invites sign-compare trouble. I plan to swap the macro for a constexpr std::uint64_t inside the anonymous namespace and use that one name in both spots. That keeps the value at 10000, gives it a type matching the counters, and drops the override path.

Any build script or CI setting that passes the macro would then have no effect, so it probably needs a look and cleanup. The assertions stay as they are: zero failures, answered plus refused equals the count, served equals ok, and accepted minus served equals closedWithoutByte.